The project object currently holds everything at once as public fields: the entered plan (heading counts, nodes, node records, slabs, beams, wall line loads), the number-format settings, and the design results. Every plot routine reaches straight into that flat structure, so nothing separates what the user typed in from session settings or computed output. We want the project organised into those distinct parts, and the plan-drawing routines should read plan data through the input-model part. Drawing output, the error messages, and the handling of empty or malformed data must not change.

Today every plot routine in this plotting file takes a `const Project&` and reads plan data as direct members: `p.Heading.NodeCount`, `p.NodeRecords[i].Status` and `.PointLoad`, `p.Slabs[n]`, `p.Beams[k].SecType[1]`, `p.Heading.SlabCount`, `p.Heading.LineLoadCount` and `p.LineLoads[i].Load`. Each of these is input data, the model the user entered. The same flat object also carries the format strings that the report code writes into, and the design tables the reaction plot reads. Because all of it sits side by side on one type, any caller can mix or overwrite any of it.

The project is being split into an input model, a session part (the formats) and a results part. Once the plan fields move off `Project` itself, every direct access here stops compiling. So this file has to read everything through the model accessor: node counts, node records, slabs, beams and line loads. Nothing here touches formats or results, so only the model accessor is needed.

I could have changed these routines to take the model directly instead of the project. But `nodeAt(p, i)`, `beamEnds`, `allBeamEnds`, `nodeExists` and `wallLoadRanks` all take a `Project`, and the `trapped(prompt, …)` wrappers are written around that signature. Changing parameters would ripple through every caller for no gain. The other option was to keep forwarding members on `Project` so old code still compiles, but that defeats the purpose of the split. I also considered binding a local reference to the model at the top of each function. Writing `p.model()` inline keeps each change mechanical and easy to check. It should be cheap, provided the accessor returns a reference rather than a copy, which I still need to confirm where it is defined.

Behaviour has to stay identical. The slab and wall-load counts are still clamped with `std::max<int>(…, 0)`, so a negative heading count draws nothing. `PlotSlabs` still looks up every corner before drawing, so a bad node aborts the layer before anything is drawn. `wallLoadRanks` still raises `BadData` with "wall load is not a number" on a NaN load. It also still ranks loads in descending order with `std::greater<float>` and `lower_bound` over the de-duplicated values. Loops stay 1-based and inclusive of the count. `PlotBeams` still labels from the `ends` vector and now reads `SecType[1]` from the model's beams. The helpers this file calls, like `nodeAt` and `beamEnds`, probably read `p.Nodes` and `p.Beams` themselves, so they need the same treatment in their own files.

Elsewhere, the report printers switch formats to the session accessor and tables to the model accessor. The plan, reaction and beam-check plots use the model accessor and `p.results()`. The beam-line node search does the same. Any remaining `p.Heading`, `p.Nodes`, `p.NodeRecords`, `p.Slabs`, `p.Beams`, `p.LineLoads`, `p.Formats` or `p.Results` anywhere in the project still needs a look. The compiler should flag them once the old members are gone.

Tests should pin down that the output does not change. For a small plan with nodes, mixed statuses, a point load, slabs, beams and several wall loads, including equal loads, each plot should issue the same sequence of surface calls as before. The wall-load bands should keep the same rank-to-colour mapping. Zero slabs and zero line loads should draw nothing, without error. A NaN wall load should still raise the bad-data error, and a slab with a missing corner node should stop before any line is drawn.